The protocol window's members and object names are opaque placeholders: the window is called "Protokoll" and its children "Label901" and "Memo1". These names say nothing about what each control does. That makes the code and any object-name lookups hard to follow. I want descriptive, consistently styled names here, in line with the other windows being tidied the same way. The window's title, caption text and behaviour must stay as they are.

Today ProtocolWindow gives itself the object name "Protokoll" and sets the same string as its window title. It builds a CaptionBand held in Label901, which carries the caption " Debug-Protokoll", and a read-only QPlainTextEdit held in Memo1, with the vertical scroll bar always on. Both sit in a margin-free, zero-spacing horizontal layout. The names are inherited placeholders. The high-score window and the card editor are getting the same treatment, so I'll use the same vocabulary: captionBand for the band, and textView for the log view. The window's object name becomes the lower-camel "protocolWindow", which matches "highScoreWindow".

The title "Protokoll" and the caption text stay unchanged, because users see them. A CaptionBand with an empty caption shows its object name, but here the caption is set explicitly, so renaming the band's object is invisible. The public members are declared in the header, so both must be renamed together. Anything that reaches Label901 or Memo1 from outside, such as addProtocolLine's body or other callers, probably needs a look and an update. The CaptionBand test uses "Label901" as sample data, and it should switch to "captionBand" for consistency. A useful check is that findChild by the new object names locates both widgets, and that added lines still land in textView.